The macro interpreter writes its trace straight into the global trace settings. Its trace output therefore cannot be checked in the scripted macro tests, and it is tied to one front end. Trace output should go through the macro's host, so tests can enable tracing and record what the macro traced.

Today the file-command handlers, like CreateFile reporting the new handle and ReadFile reporting the line it read, call TraceMode() and TraceText(kTraceMacro, …) from the settings trace directly. The same pattern appears in the transfer and send-text commands and in ExecuteLine's expression and keyword tracing. Because the interpreter reaches into a global, the test host has no way to turn tracing on or to see the texts. I plan to give MacroHost a Tracing() query and a Trace(text) sink. Tracing() defaults to false and Trace does nothing, so a host without a front end stays silent. The frame host forwards both to TraceMode and TraceText. Every call site in the interpreter then uses host_, and the settings/Trace.h include goes away.

I am keeping the check-then-format shape so MacroFormat runs only while tracing is on. The frame host's wait-options trace lambda should call its own Trace as well. The scripted test host gains a "trace" case flag and notes "|trace text" escaped. Tests should pin down the handle text after a file create and the readdata line. They should also check that a $password expression still shows "****".